Reading a page of a large list view that is not right after a cached page always counts through every row in front of it. Jumping to the end, or scrolling upward, is therefore slow. Pages near the end, and pages just before a cached page, should load cheaply, including under a filter.

Today `ListViewModel::page` has only two ways to load a page. If page `number - 1` is cached and full, it does a keyset seek with `rowsAfter` from that page's last row. Otherwise it calls `rowsAt` with offset `number * kPageSize`, and SQLite has to step over every row before that offset. So opening a long view at its bottom, or moving backwards from there, pays for the whole prefix on every page.

I'll mirror the forward seek. If page `number + 1` is cached and non-empty, I seek backwards from its first row. If no neighbouring page is cached, the page is found by position, counted from whichever end of the view is nearer.

The last page can be partial, so it needs `m_count - number * kPageSize` rows from offset 0 at the end. When `m_count` is 0, I treat the last page as 0.

Other pages past half of `m_count` read `kPageSize` rows, ending `m_count - (number + 1) * kPageSize` rows before the end. Pages in the first half keep using `rowsAt`.

This needs two things elsewhere. `TableQuery` needs statements with the sort order reversed: a keyset one and an offset one, both still binding the filter. `SqliteTable` needs to flip their results back into view order.

A test should read pages out of order: deep ones first, then the page just before a cached one. It should check that each row's content is right and that the number of pages read stays as expected. It should then do the same under a filter, so a reverse query that drops the filter binding shows up.